The program's icon files are hand-committed: a Windows .ico and PNGs at 16, 24, 32, 48 and 64 pixels. The generator that already reproduces the bitmaps does not produce them, so nothing checks that they match the drawing. They need transparent corners to look right on a desktop. The PNG writer can only emit opaque RGB, so it cannot produce these files today. The generator should be able to write them with an alpha channel. A test should confirm that each committed icon file is reproduced byte for byte. Existing opaque output must not change.

Today TPngWriter::Encode checks the dimensions against the pixel count. It then builds raw scanlines, each a zero filter byte followed by red, green and blue taken from bits 16, 8 and 0 of each 32-bit pixel. It deflates these with zlib's compress and writes IHDR with bit depth 8 and colour type 2, then IDAT and IEND. The top byte of each pixel is ignored. The icon art needs transparency, so the writer has to be able to emit colour type 6, RGBA, with the top byte as alpha.

I could copy Encode into a second function, but the scanline loop, compression and chunk writing would all be duplicated. Instead I move the body into an EncodePng helper in the anonymous namespace that takes a bool Alpha. Encode and a new EncodeWithAlpha then become one-line wrappers. Under the flag, the reserve grows to four bytes per pixel plus the filter byte, and alpha is pushed after blue, since PNG orders samples as R, G, B, A. The colour type byte becomes 6 instead of 2. With the flag off, the helper produces exactly what Encode produces now. That matters because the committed bitmaps are checked byte for byte and must not shift.

The header method needs a declaration for EncodeWithAlpha. The icon generator then calls it for each size, through EncodeIconPng and EncodeIconFile. The catalog gains a list of files (the .ico and the five PNG sizes) alongside the resources. The ico encoder probably embeds these same PNGs, so it depends on this path too. Separately, the Linux install puts the manual under share/nixie beside bin, so documentation lookup also tries that folder relative to the executable.

For edge cases, the size check is shared, so both variants reject non-positive sizes and short pixel spans the same way. The test should regenerate every committed icon file and compare it with the file on disk. It should first compare lengths, then report the first byte that differs. That covers the alpha path, since any wrong byte order or colour type breaks it, while the existing bitmap reproduction test keeps covering the opaque path.